The restore window's file list can only be shown in name order. Users need the "Arrange Icons" choices (by name, type, size, date) in the file list's pop-up menu, and the chosen order should survive closing and reopening the window, the way the saved view settings do. Folders should stay first.

Right now RestoreChild::ShowList puts the entries in the file list in whatever order browser_.List returns, which is name order. The child keeps no sort state, and nothing reads or writes the "Sort" value in the store view mode. So I'll add an order_ member that defaults to name order. The constructor loads it from ReadStoreViewMode, clamped to 0..3 so a bad stored value can't produce an invalid enum. ShowList sorts with SortEntries when the order isn't name. A public Arrange(order) sets order_, writes it back through WriteStoreViewMode, and redraws. I'll do the sorting on StoreEntry in the model, not with QTreeWidget's header sorting. That way the folders-first rule and the tie-break by name stay testable without a GUI, and what is saved is exactly the value position.vek holds.

The same header change also declares an eventFilter override so rows dragged from the file or version list can be dropped onto the restore list. Tests should pin down the four orders, with folders first and ties by name, and the file-type order taken from the extension in lowercase. They should also check that the chosen order persists into a new RestoreChild and is stored as sort 3 for date.